Parameter names around the clock override, the sleep-counting tick, and the test fixtures mix lowercase (`id`, `clock`, `sources`) and capitalised (`Ms`, `Body`) styles. Parameters, and public fixture members, should follow one capitalised convention. This keeps the code consistent and readable. Behaviour must not change.

The code already capitalises many parameters, such as `Ms`, `Body` and `Firmware`. Other places still use lowercase names. Examples are `id` in the kernel-clock lambda of the clock test, `clock` and `ns` in the platform helpers, `read` and `coarse` in `SleepCountingTick`, and `sources` in the `ScopedClockOverride` constructor. In the sleep-counting test I rename the lambda parameter from `id` to `Id`. It counts reads per clock and fakes coarse, boot-time and monotonic values, and none of that changes.

I rename parameters only. Locals such as `running`, `slept`, `coarse` and `known` stay lowercase. In `Measure` the parameter becomes `Coarse` so it does not clash in style with the member store. In `Now` and `Measure` the function parameter `read` becomes `ReadClock`, which reads better than `Read`, the name already used for the template type. The header declaration has to match the `ScopedClockOverride` definition. The ModuleTest fixture members `now_`, `clock_` and `port_` become `Now`, `Clock` and `Port`. DisplayTest and the other fixtures then have to use `Now` and `Form` as well. Those call sites probably need a look across every test file. No new test is needed. The existing tick tests, which expect the value 5000 and count reads per id, should still pass unchanged.